Requests to the local AI service bypass the environment's proxy only when the host is spelled in the usual way. Other names libcurl also treats as this computer, such as mapped IPv6, subdomains of localhost, 0.0.0.0, or short forms like 127.1, still reach the proxy. Every spelling should go directly.

The proxy bypass for this computer probably compares the host text of the base URL against a few fixed spellings. libcurl, though, connects to 127.0.0.1 for many other forms: bracketed IPv4-mapped IPv6 in both dotted and hex form, any name under localhost in any letter case, 0.0.0.0, the bare "0", and shortened dotted forms like 127.1. For those names the client still hands the request to the proxy. I want the choice to follow the address the name stands for, not how it is written, so every name libcurl sends to this computer goes direct. A longer list of strings would miss the next spelling.

The test starts one fake service and rewrites its URL, swapping the 127.0.0.1 part for each of the seven spellings. For each it lists models through AiClient and checks that the fake model is there. Then it requires seven requests at the service and zero connections at the proxy. The test for other hosts, which must still go through the environment's proxy, stays as it is.